Loading certain malformed state blocks can hang or assert inside the framework's XML parser. One case is a declaration sitting inside a tag. Text content, comments and a second root element also get through. Restoring state should reject any text that does not look like a plain saved state and leave the processor unchanged, without ever hanging. Tests should cover these inputs.

Today the state loader runs two scans before handing the text to juce's parser. nestingDepth counts element levels without parsing, skipping quoted values and self-closing tags. namesAreValid rejects tag and attribute names that isValidXmlName refuses. Neither scan limits what can appear between or inside tags. Text such as a declaration embedded in an unfinished tag therefore still reaches the parser, which can loop forever on it. Patching each bad pattern one at a time would leave the next one open. I'd rather accept only the shape our saved states actually have: an optional leading declaration containing no '<', then one element tree of tags with quoted attributes and blanks, and no text, comments, CDATA, further declarations or second root. Depth stays limited by maxDepth, and name checks still need to live inside the same pass. I'll fold all of this into a single scanner class.

The malformed-blocks test should pin down each new rejection. It needs the declaration-inside-a-tag text that once looped, loose text content, a comment, and two roots, alongside the existing deep-nesting case. Each should leave the parameters untouched.